The websocket handlers in the quote client and the trade client each guard their callbacks against Python failures with their own copy of a small guard, and the trade side also keeps its own traceback-formatting and failure-logging helpers. A failure should still end only that handler. In the quote client it should still print its traceback to standard error, and in the trade client it should still be logged. The guarding and reporting should live in one shared place, so the clients stop drifting apart and new handlers can reuse it.

Right now this file defines a local `guarded` template. It runs the body and catches only `nb::python_error`, then calls `print_traceback`. `on_open`, `on_close` and `on_error` all wrap their work in it. The trade file has its own `traceback_text` and two `log_failure` overloads, one for `nb::python_error` and one for `std::exception`, which write to the "trade" logger. Its handlers call `guarded` with only the body, just as these do. The duplication is the real problem: two guards with slightly different catch sets, written separately.

I'm moving the guard into a shared `pyfailure.hpp` header that every websocket client includes. The caller passes the reporting function, because the two clients report differently: the quote handlers go to standard error, while the trade handlers go to the logger. If I hard-coded one reporter in the shared guard, one behaviour would be lost. Here I pass only `print_traceback`. That keeps today's contract, where only Python errors are caught and any other exception goes on past the handler. I shouldn't quietly widen it.

The shared guard therefore needs two forms: one with a single handler and one with a Python handler plus a `std::exception` handler. I have to check overload resolution between `guarded(f, body)` and `guarded(f, g, body)`. The trade file's `log_failure` is an overload set, so passing it by name probably needs care, for example through a lambda or a cast inside the header. The helpers I'm taking out of the trade file must end up in the shared header. The third client gains the include. A test should check that a raising callback in each handler is reported and does not propagate, and that the handler's other work, like setting `_ready`, still happens when nothing raises.